A query's result table stored as a temporary file, not in memory, still writes every committed transaction to disk. It also writes its changes before closing, even though closing deletes the file. Such volatile, session-private tables should keep committed changes in their caches the way in-memory ones do, skipping useless writes.

Today CommitsInCache requires settings_.in_memory, and so does GoesWithClosing. Only an in-memory private group keeps a committed transaction's changes as dirty buffers. Only an in-memory temporary file counts as deleted on close, and only then are its writes skipped. A temporary file on disk that no other stream has open is just as volatile: nothing survives it, and no other session reads it. The in_memory test is narrower than the real condition. I could add temporary alongside in_memory at each site, but IsDurable() already means "neither temporary nor in memory". So CommitsInCache uses !IsDurable(). GoesWithClosing drops the in_memory check, because IsTemporary() plus OpenCount() == 1 is the real condition for deletion. The comments in the header and in TZNTTableFileGroup::CommitTransaction need rewording to say "volatile".

The existing test loops over temporary but always sets in_memory. Its temporary case should now set only temporary, so the on-disk temporary path is what gets exercised. The test should pin down that no file writes happen for the deleted temporary file, and that a later rolled-back transaction still leaves the committed rows. The kept case stays in memory.